Drift correction goes wrong when a blank bracket crosses midnight. The interval between the opening blank, the sample and the closing blank is worked out from the time of day alone, so a bracket that runs past midnight, a month's end, a leap day or a year's end gets a negative or wrong length. The sample then takes the wrong share of the closing blank's drift. Overnight runs are common, so the correction must use the true elapsed time from the full date and time stamps. Brackets within one day must keep exactly the figures they give today.

DriftCorrection currently passes each of the three stamps through MillisecondsOfDay. That function counts hours, minutes, seconds and milliseconds since midnight and ignores the date. The blank interval and the sample's elapsed time are differences of those counts. The sample's share is elapsed over blanks, and that share scales the closing blank's drift. When the closing blank or the sample lands after midnight, its count wraps back near zero. The interval turns negative, or wildly short, and the correction is nonsense. Month and year ends fail the same way, and a bracket of several days loses whole days.

The fix is to measure the stamps as absolute instants. I will add a MillisecondsSinceEpoch helper built on DateTimeToUnixSeconds from the platform time code, plus the stamp's milliseconds. It returns an optional, because a stamp can be a placeholder outside the calendar, and that conversion can refuse it. I could have patched MillisecondsOfDay to add a day when the later stamp looks earlier. That guesses at wrap-around and still breaks for brackets spanning more than a day, so real calendar arithmetic is better. If any of the three stamps fails to convert, I fall back to the old time-of-day arithmetic for all three. Mixing the two bases would give garbage. MillisecondsOfDay stays, and its header comment already says the date is not used. The header needs the new declaration, and both files need the optional include.

Tests should pin down real dates: midnight with the sample on either side of it, the end of April, the leap day of 2024, New Year, and a bracket several days long. Each should give the exact share and raise no drift warning. A second test should show that same-day brackets give the old figures. The existing "across midnight" case stamps all three on one date, so it now goes through the full stamps and stays negative. I will relabel it as a closing blank stamped earlier on the same day, which is what it really tests now.